When the user switches the program's language, the standard buttons in message boxes (OK, Cancel, Yes, No and the rest) keep their old captions. They should follow the chosen language. If a language does not name a button, that button should show its standard caption, so no stale text from the previous language is left on screen.

The message box file builds its buttons from the ButtonCaptions table. Each entry holds a Key and a Caption. Nothing refreshes Caption when the language manager changes language, so the buttons keep whatever text they started with. I am adding a routine that walks every TMsgDlgBtn up to MsgDlgBtnCount and asks LanguageManager.GetConstant for each Key. The constants routine falls back to a constant's current value, which keeps the old language's text. For buttons I fall back to StandardButtonCaption for that button instead. That way, moving from a language that names a button to one that does not brings back the standard caption rather than the stale one.

This file needs the plsLangMan header. The main form's language-change handler should call this routine before translating the constants and the forms. Test teardown should reset ButtonCaptions to the standard captions. Tests should check that buttons take translated captions, and that they go back to the standard ones under a language without entries for them.